When a flash goes wrong there is no record of what the program showed or what the device answered. Users have nothing to send to support. Each run should leave its own timestamped log file that the user can hand over, with old logs pruned. A folder that cannot be written must never stop or slow a flash.

WinMain today claims the single copy and sets the app instance. It then initialises common controls and runs the main window's message loop, and finally releases the copy. Nothing records the run. The new log module does the buffering, the per-run file naming, the pruning and the writer thread. WinMain just has to open the log early and close it last. I open it right after ClaimOnlyCopy and SetAppInstance, so that a second instance, which is only brought to the front, creates no file. I use DefaultLogFolder. It can return an empty string when the system names no folder, and OpenFlashLog may fail for other reasons too.

A failed open must not stop the program. The lines stay in memory for the log window anyway. So the first line records the version and process id, and when the open failed it also names the folder that could not be used. At exit I log an end line before CloseFlashLog, which flushes the queue within a bounded wait, and only then release the single copy. A test should check the file's name, its UTF-8 BOM and content, and that pruning leaves non-log files alone.